Rendering a battle background from an SNES image currently succeeds and writes a 512-wide picture painted from zeros, because SNES images hold no backgrounds. The command should instead refuse with a usage error saying backgrounds are GBA-only, and write no file. Export should also stop producing empty SNES background pictures.

Right now the "background" render kind reports cap::gbaBackgrounds as its count whatever the image is. For an SNES image, index 5 passes the range check, PaintBackgroundKind runs against data that is not there, and a blank picture comes out. The existing test even pins that down as expected behaviour. Export probably does the same for every background index, so SNES exports fill png/background with meaningless blank images.

I will make the count depend on isGba, returning 0 for SNES. I also want RunRender to check for background on a non-GBA image before the index check, so the user gets a clear kBackgroundsGbaOnly message rather than a confusing "index out of range". That check must come before decoding, so no LZ77 error can appear. The export step should skip creating png/background for SNES. The export test then loops zero times for SNES, and its lower bound on the file count drops from 1600 to 1500. The render test should check for kUsage, the message text, no mention of LZ77, and that snes.png does not exist.